The price update and the undo command still treat the program's text as 8-bit system-code-page text: keys and error messages go through the code page on the way into the journal, keys come back through it on undo, and the undo log re-encodes database errors, notes and stop reasons. The table text and the database text are now meant to be UTF-8, the same as the journal. Keys, error texts and log lines should pass through unchanged, so that non-ASCII keys are written and found again exactly and messages are not garbled or double-encoded.

Today the undo path carries a TTextCodec everywhere. PlanUndo turns each journal row's Key into database text with codec.FromUtf8 before asking the store for current prices with ReadAll. TUndoRun keeps a reference to the codec, converts the key again in PutBack, and passes e.what() through codec.ToUtf8 before handing it to journal_.Fail. Stopped, in the same catch block, gets the raw e.what(). UndoJournal and RunUndoCommand take the codec as a trailing parameter that defaults to identity, and the command entry point passes SystemCodePage(), which goes ANSI to wide to UTF-8 and back. The update run does the reverse when it fills rows[i].Key and when it records a failure, and the command's log wraps run.Why, result.Notes and result.Error in AnsiToUtf8.

The problem is that the premise has changed. The table's text is meant to be UTF-8, the same encoding the journal uses, and probably so is what the database gives back. Sending UTF-8 through the system code page is wrong in both directions. Characters the code page cannot hold are lost. Text that is already UTF-8 gets encoded a second time in the journal and in the log. A key that does not survive FromUtf8 unchanged would also be looked up under the wrong value, so undo could report a row as missing or changed when it is not.

I could leave the codec in place and just stop passing SystemCodePage(), because the default is already identity. But that keeps a parameter whose only real value is now a mistake waiting to be passed in again, and the comments would keep describing an 8-bit program that no longer exists. So I am removing it completely. TTextCodec goes from the journal header, SystemCodePage goes from the platform files, the codec parameter and member go from TUpdateRun, TUndoRun, RunPriceUpdate, UndoJournal and RunUndoCommand, and AnsiToUtf8 goes from the command. In PutBack the key becomes a const reference to row.Key instead of a converted copy, and Fail receives e.what() directly, matching what Stopped already gets.

Edge cases. Journals written earlier already hold UTF-8 keys, so they should still be readable. Whether those keys match the database without conversion depends on the database side now speaking UTF-8, and I still need to check that. Exception texts from the store are now assumed to be UTF-8. If some driver still reports errors in the code page, they would show up raw in the journal and the log, so that source needs a look. RunPriceUpdate's progress argument moves up one position, so every caller that passed a codec followed by progress has to be fixed, or the call will not compile.

Beyond the files this touches, any tests or callers that construct a TTextCodec or pass one to these functions need updating. The header comment on RunPriceUpdate should say that the table's text is UTF-8, as the journal's is, and the UndoJournal comment should drop its sentence about the codec.

A test should pin several things down. A non-ASCII key reaches ReadAll and the undo's own journal byte for byte as the update journal recorded it. A store failure with non-ASCII text is recorded in the journal by Fail, and reported in the result, verbatim. An update run writes table keys and failure reasons into its journal unchanged. Together these cover the whole path from the table through the journal and back to the store.